The visualisation manager keeps its screen, volume, load, MPR and pointer state as dozens of loose m_-prefixed members. Tests reach into fields such as m_nFinalMethod and m_nLabels directly, so any reorganisation breaks them. The state should be grouped by concern, each group readable as a whole. Tests should check the same behaviour through those grouped views and not through raw field names.

Today ZR_VisManager holds m_nFinalMethod, m_nLabels, m_nScreen, m_bLoading, the undo buffers, the cut-plane display and more as separate members. Code such as ApplySettingNow and Draw3DPanel tests m_nScreen == 1 or m_nScreen == 0 and m_nRenderMode == 2 as bare magic numbers. I am regrouping these into a screen state, volume state, load state and MPR layout held as m_oScreen, m_oVolume, m_oLoad and m_oMpr. Named predicates like IsMpr() and Is3d() and a render-mode enum replace the raw comparisons. The manager header pulls in the new state headers. Probably a pointer-state group comes too. One option is to keep the old members and add getters. Because that doubles the state, I am moving the fields themselves.

In this test file only the accesses change. SettingsAreAppliedAtTheFirstLoadOnly now reads ScreenState().nFinalMethod. It must still be 2 before any load, 0 after the first load with interactionQuality 4, and still 0 after a later load with quality 0. SettingItemsTheLoadDependsOn reads VolumeState().nLabels and expects 1 after ApplySetting(0). The tests must pin down that the behaviour stays identical, including that settings apply only at the first load. I still need to check every other test and caller that touches the old field names.